When a timer fires, a thread waiting on it can wake and leave the scope that owns a one-shot timer before the firing code has finished touching that timer. The firing code then reads freed memory. Windows avoids this because the dispatcher lock covers the whole sequence. Firing should stop touching the timer once a waiter can run.

Right now FireLocked unlinks the timer from its list and then calls m_scheduler->SetEvent on the timer's header straight away. Only after that does it read m_sites[timer], inspect timer->Dpc, maybe queue the DPC, and erase the timer from m_sites and m_nominalDue. Signalling the header can wake a waiting thread. If that thread's timer is a one-shot object on its stack, the thread can return and the memory goes away. Everything after SetEvent then reads a dead timer, and the map lookups are keyed on a stale pointer.

The fix is to make SetEvent the last thing FireLocked does, once all DPC and bookkeeping work is complete. I'll add a comment saying that a woken thread may drop the timer at once. Whether periodic timers have other uses of timer after this point still needs a look. A test should wait on a stack-local one-shot timer, return as soon as it wakes, and check that firing does no later access to that timer, for example under a memory checker.